The spring filter cannot be used by more than one session at a time. It reads the frame count and its two scratch arrays from the single global motion store, and it builds each frame's kernel into a file-level global array. Now the dialog and each converter worker should own their own motion store, so two workers filtering at once would overwrite each other's data. The filter should work only on data its caller hands it. It must give bit-identical results, and it must also hold up when the frame count is zero, negative, or near full capacity.

Today `springFilter` takes the signal, gain, mode and step. It reaches into `motionStore()` for `frameCount` and uses `store.slots[filterDiff]` and `store.slots[filterSum]` as working space. It first zeroes both over the first n frames and fills the diff with first differences. Then, for each frame i with i + 2 < n, it forms an amplitude from the second difference and calls `fillKernel`. That writes into the namespace-level `theKernel`, which is then added into `sum[i + k]` for all `KERNEL_LENGTH` entries. `buildSpringKernel` and `springKernel()` expose that same global buffer. Both the store and the kernel buffer are shared mutable state, so two sessions filtering at once would corrupt each other.

I'll make the dependencies explicit. The signal, the frame count and the two scratch arrays come in as parameters, and the kernel becomes a local `SpringKernel` that `fillKernel` writes into by reference. One option the code suggests is passing the whole `MotionStore&`. That would still tie the filter to the store's layout and slot names, when all it needs is two arrays and a count. Taking the arrays directly lets a test own a small struct of scratch arrays and keeps the filter independent of the store. The `kernelSines` precomputation stays as it is, once per call. Each kernel entry is still formed as ((sine × weight) × amplitude) × -1/30 in the same order, so results do not change bit for bit. `springKernel()` and `buildSpringKernel` go away, since nothing should see a shared kernel any more.

The store used to guarantee a sane count; a caller-supplied count does not. So I clamp n to `FRAME_CAPACITY` and keep the early return for n ≤ 0. A negative count must leave the signal and both scratch arrays untouched, exactly like zero. Near capacity, the inner accumulation writes up to i + KERNEL_LENGTH − 1. That could run past the end of the arrays if a caller passes a count close to `FRAME_CAPACITY`. I'll limit the reach to `FRAME_CAPACITY - i`. For motions whose tails fit, as real ones probably always do, this changes nothing. Frames beyond n in the sum still receive tail contributions, as before. Only the final write-back loop over j < n touches the signal.

Callers have to follow. The effect-dynamics code that calls the filter needs to pass its own frame count and scratch arrays. It is moving to `Motion&`/`Signals&` parameters and the scoped `Slot` enum anyway. Where its scratch arrays come from (probably the signals' filter slots) still needs a look. The header must declare `SpringKernel` and the new signature and drop the old kernel functions. The tests must stop resetting the global store through the test-support helper.

Tests should pin several things. With frame counts 0 and -1, the signal and both scratch arrays, prefilled with a sentinel, must come back unchanged. Constant and linear signals must give no response: zero in replace mode, and the original signal in add mode. The filter's output must also match a reference that builds each frame's kernel afresh with its own sine accumulation. Within the existing rounding tolerance this shows that precomputing the sines and using a local kernel leaves the arithmetic unchanged. A case with a count at or above capacity is also worth adding, to confirm it neither writes out of bounds nor crashes.